When dru cannot make its single-instance check, it goes on silently: the user never learns why, or that two copies may now run. Whatever sits at the lock's name should never be used unless it is the user's own regular file. The reason should be stated in plain words.

Today RuntimeFolder returns an empty string when no usable folder exists, and ClaimInstance returns CouldNotCheck, but neither says why. The caller then has nothing to tell the user. I give each an optional std::string* why that defaults to nullptr, so existing callers and tests keep compiling unchanged. The comment on RuntimeFolder also names the case of a folder open to others. ClaimInstance must refuse anything at the lock's name except a regular file owned by the user, such as a folder, a link or a FIFO. When folder is empty, ClaimInstance leaves why alone, because RuntimeFolder has already filled it.

AppController::StartUp passes the same string to both calls and prints it to standard error. It also keeps the text to show once the start file is open. Tests should pin the exact wording: "<lock> is not dru's lock file" for each planted kind, and "<folder> is not a folder of the user's own with mode 0700" for modes 0770 and 0707.